The extension is built for the plain x86-64 (or armv8-a) baseline so that it runs on every CPU of its platform. As a result, the hot bit-row scans in the closure code never use POPCNT, BMI or AVX2, even on machines that have them, and so run slower than they could. We want these kernels to use the best instructions the CPU offers at run time. The wheel must still run everywhere, and results must stay bit-identical.

In this file the closure loop walks the rows from last to first. `absorb` then ORs in the row of each unreached candidate, using `std::countr_zero` on each word, and `transpose` flips the reachability rows into a `BitMatrix`. At the baseline ISA, `countr_zero` and the word ORs compile to generic sequences. So this file's `run`, `absorb` and `transpose` need the new dispatch mark from the shared cpu_dispatch header, which resolves once, at load time, to a default, x86-64-v2 or x86-64-v3 clone. I am not raising the build baseline, because that would break older CPUs.

The mark costs one indirect jump per call and applies to everything the function inlines, so it belongs on the outermost hot function. `absorb` is called from inside the loop in `run`, so marking it adds a call through the dispatcher each time. That is worth re-checking. I also make `run` and `absorb` noexcept. The mark is added to the sibling kernels in the other files too. The floating-point `convolve` gets the AVX-512 variant, while the bit scans do not. On other compilers and targets the macro expands to nothing. A test should check that closure output is the same whichever clone is selected.